The steel beam form's self-check leaves the typed end-moment boxes, TxtQ(7) and TxtQ(8), as pending. A typed end moment scaled by 1.5 can raise the deflection ratio and also the bending and shear coefficients elsewhere, and the check cannot say which. We want the self-check to know, for each end, which results more of that hogging moment may legitimately raise, so it can flag any other result that rises.

At present the steel form marks both moment boxes as pending, with a note that a typed moment raises the deflection ratio and the bending and shear coefficients elsewhere. The missing piece is a predicate in the steel beam code. Given the input, the result and which end moves, it returns the result boxes that may go up. I follow the timber version's shape. A negative or zero moment (sagging), an uncomputed result or moments not typed all give an empty list.

Steel needs more than timber does. TxtRes1 is allowed when the span moment is at least the larger absolute design end moment. It is also allowed when the other support's resistance is cut by its shear, that is MomentoCortante below MomentoElastico, because this moment eases that shear. It is also allowed when lateral buckling governs, since C1 depends on the whole diagram between the forks. TxtRes2 is allowed when shear was checked and the other end's span-face shear is nonzero and at least CortanteMax. TxtRes3 is allowed whenever the span sags. The form then passes this predicate to DeclaraMomentosDados. The test should pin cases 8/2.1 and 1/0.5 for each end, plus a sagging moment and the untyped case. It should also confirm that scaling the moment by 1.5 raises nothing outside the list.